When exporting data to a file that already exists, answering Yes to "overwrite?" deletes the old file at once. If the export is then cancelled, finds no records, or fails, the user is left with no file at all. The old file should survive until a complete new one replaces it.

Today frmDataExport::exportData asks whether to overwrite an existing path. On Yes it calls QFile::remove straight away, and if that fails it reports "Could not delete" and stops. Only then does DataExport run, and that run can still stop short: confirm returns false when there are no records or when the user cancels at the count, and reading can throw. In every one of those cases the user's older file has already been lost. I want Yes to mean only consent to replace. So exportData keeps the prompt and drops the deletion, and the exporter is left to put the new file in place only once it is written whole. Whether the writer already writes to a temporary file and renames it still needs a look; if not, it has to.

Since cancelling now leaves the old file untouched, confirm should tell the user plainly that nothing was written to that file name. That means passing fileName into it from ExportAbstractsEx and ExportCasesEx. The tests need changing in three places. The window test that expected the old file gone now expects the contents "older" to remain. The next run there needs an extra Yes, because the file now still exists and the overwrite prompt appears again. A new test should cover the older file staying intact across a cancel at the count and a failure during the read.